The host layer has no reliable way to give a file a new name without risking an existing file being replaced. On a case-sensitive file system, a target spelled in another case, for example X.ASC when renaming to x.asc, is easy to overlook, and an existing file can silently lose its contents. We need a rename that refuses when the target already exists under any case and that finds the source under any case. Every failure should be reported the way other file errors are reported, with nothing overwritten.

The host file routines can resolve an existing name regardless of case (resolveExisting) and pick the name to write under (resolveForWriting). Nothing wraps a rename with a no-replace guarantee. A plain ::rename on POSIX replaces the target without asking. It also would not see a target that exists only in another case, so a file like X.ASC could stay next to a new x.asc, or be clobbered. I'll add RenameFileTo to the header next to ResolveDir and document that it never replaces and throws IoError. It logs the rename, resolves the source with resolveExisting and the target with resolveForWriting, which probably maps to an existing different-case file. It refuses if lstat finds anything at that target.

A stat-then-rename check leaves a window in which a file can appear. So I use link() instead: it fails when the new name exists, and then I unlink the old name. If unlink fails, I remove the new link and throw. On file systems without hard links (EPERM or ENOTSUP), I fall back to rename and rely on the earlier lstat. ENOENT maps to kFileNotFound and everything else to kAccessDenied.

The test should cover, table-driven in a TempDir, a plain rename, a source found only in upper case, a target that exists in the same case, a target that exists in a different case, and a missing source. For each case it checks whether IoError was thrown, the exact sorted directory listing afterwards, and that every surviving original file still holds its own name as content, so nothing was overwritten. That needs the TextFile header for IoError and <algorithm> for the sort.